In the video output channel's port, the getPortValue and setPortValue handlers for pointer-carrying values each repeat the same steps: cast the payload pointer to the expected record type, answer false when it is null, otherwise hand the record to the channel and answer true. This happens five times, for output rect read and set, display factors read and set, and frame delivery. The copies make the switch statements long and leave room for them to drift apart. I want the shared pattern written once, with every case behaving exactly as it does today.

Right now each of the five pointer cases in Port::getPortValue and Port::setPortValue opens its own block. It static_casts value->payload.pointer to the record type: RectFloatRecord, MaskedFloat4, VideoSample, or a const RectFloatRecord or const MaskedFloat4 on the set side. It returns false on null, calls one Channel method, and returns true. Only the type and the call differ. Both functions already return false for a null value before the switch, so the cases only have to deal with a null payload.

I'll add a private static template on Port, parameterised on the object type and a callable. It casts the payload, returns false for null, calls the callable with a reference to the object, and returns true. Each case then becomes a single return with a small lambda capturing ch. The same approach is going into the output class's lock handling and the database's statement stepping at the same time, so it fits the code around it. I considered a macro or a plain helper that returns the cast pointer. A macro hides control flow. A pointer helper still leaves a null check and a return true in every case. The callable keeps the whole check-use-answer shape in one place.

The constness has to survive. The set cases cast to const types today, so I pass const RectFloatRecord and const MaskedFloat4 as the template argument. static_cast from the void pointer to a const pointer still works, and the lambdas take const references. Frame delivery takes a pointer, so that lambda passes &frame to ch.deliver, which is the same non-null pointer as before. setOutputRect still gets RectFloat(rect) built from the record. The other cases are left as they are: the surface object case and default returning false.

Nothing else needs to change, because the template is private to Port. The existing port tests should keep passing unchanged. Tests worth having or keeping: a null payload for each of the five codes returns false and does not touch the channel; a valid payload reaches the channel; and a read of the output rect or display factors fills the caller's record.